The test runner has no coverage of switching the interface language or of printing. Choosing a language from the menu should apply translated texts and item lists through the real main window. The font choice and printing should also be exercised, so regressions in these user-facing paths are caught.

Today the test driver's main declares a series of run*Tests functions, for dial painting, page tabs, the explanatory tab, accessories and hostile files. It calls each one with argc and argv and adds the result to failures, which it returns. A new language test suite checks several things through a TfrmMain window: the language menu, the texts it applies, the item lists, the line-break expansion in result labels, and the interface font. A printing suite is also coming. Neither is reached unless main calls them, so I need a forward declaration and a summed call for each, runLanguageTests and runPrintingTests.

I put them after the accessories tests and before the hostile-file tests, keeping hostile files last. Order probably matters little, since each suite's init and cleanup set and reset the global string table. Still, the language tests must leave SetStringTable(nullptr) behind so later suites start clean. Each runner has to return its failure count so the overall exit code reflects it. The build files probably also need the two new sources listed.